The ads-on versus ads-off benchmark's header still says its figures will be "filled in from the run below", so it records no results. The tap timings are also inflated: each one ends only after the app's frame PNG has been decoded, and nothing separates the app's answer to the tap from the wait for the new frame. When the grid's banner creative never arrives, the launch and memory parts fail with no clue why. I want trustworthy tap numbers, diagnosable banner failures, enough runs to steady the medians, and the measured figures written into the header with their spread.

Today `tapToNewFrame` starts the clock, sends the tap, then polls `/frame.png?after=` until a frame shows the tapped area changed, and returns `bench::seconds(start)`. That reading is taken after `fetchFrame` has turned the body into a `UIImage` and after `areaChanged` has compared pixels. So every tap figure includes one PNG decode and one pixel comparison on a shared 8-core machine. That is noise on both sides of the ratio, but it blurs a difference of only a few milliseconds. I'll stamp each `Frame` with the steady-clock time its reply came in, before the status check and the decode, and measure to that stamp instead. The stopping condition stays the same: the first newer frame in which the area changed.

The frame time still covers two things: the tap's delivery on the app's main thread and the redraw up to the PNG. To show which one dominates, I'll record the time to `/api/tap`'s answer for every tap. Both open and back go into one vector in `TapTimes`, and I'll print its median for ads on and ads off next to the existing lines. For that, `TapTimes` has to be declared before `tapToNewFrame`, which gets it as a parameter. The open and back lists keep their meaning.

The banner wait is written three times, each a little differently. `launchOnce` waits on `listBannerLoaded` and fails with a bare message. `taps` dumps the banner views and the ad log to stderr before failing. The memory road folds the banner check into its HUD-settled predicate and, on failure, only says the grid did not settle. I'll make one waiter that takes the app, its `AdApp` peers and a label for where it happened. It waits for no `LOProgressHUD` and a loaded banner. If that fails, it puts the first `bannerView` (or "none") and the paths the ad server was asked for into the failure message, so the reason is kept in the failure text. At launch this adds the HUD condition, which wasn't there before, so the banner timing now ends once the HUD is gone too. That is probably harmless, but I should check it against the figures. To reach the ad log, `sixScreensAndOneInterstitial` needs the `AdApp` rather than only its `ApplicationProcess`. It takes the app from `peers.app()` and, for ads off, still waits separately for the HUD to clear. The call in `memoryAfterTheRoad` changes to match.

A smaller cleanup: wrapping one view as a tree, `{"views": [view]}`, is spelled out inline in two places. A small `treeOf` makes those calls read better. The `<functional>` include looks unused; I need to confirm nothing else in the file relies on it before dropping it.

The medians swing a lot from run to run, with both the launch and tap ratios ranging from below 1 to well above it. So I'll raise the launches per mode from 9 to 11 and the tap rounds from 15 to 25. That costs wall time but gives the median more samples, which is cheap next to reporting a misleading ratio. Once the numbers are in, the header gets one run's figures with the spread across runs in brackets. It also records the load average, the tap-answer share, the memory breakdown by process against the 200 MiB aim, and the fact that ads off still runs a web process but sent the ad server no request.

To check it, the run should pass end to end in both modes. The printed tap-answer medians should stay small next to the frame times. With the ad server blocked, each of the three banner waits should fail with its own label and show the banner area and the requested paths. The memory aim check itself is unchanged.